When a grid's column layout is saved, for instance after a column is moved or resized, it goes through the connection's shared change transaction. If another window is running an import, that save commits or rolls back the import's uncommitted rows. Saving column settings should leave any import in progress untouched and still store the user's layout.

Today TPnTbl::SaveUserColumns calls DB().StartTransaction(), runs SaveTblUsrData and then DB().CommitTransaction(). On any exception it rolls back if DB().ActiveTransaction() is true. That is the connection's one change transaction. If an import in another window already holds it, the save either joins it and commits the import's half-done work, or on failure rolls it back. Neither is acceptable. I will give the save its own transaction from DB().CreateChTr(): start it, pass it into SaveTblUsrData, and commit it. On failure I roll back only that transaction, and I wrap the rollback in its own try so a failing rollback cannot escape. SaveTblUsrData needs a transaction parameter, and whatever it calls probably has to use that transaction rather than the default one. I still need to check that.

The test opens the shared transaction and inserts a CLIENT row without committing, as an import would. It then moves a header section and calls SaveUserColumns. It checks that the shared transaction is still active, commits it, and expects the inserted row to exist exactly once. It also checks that TBLITUSR gained rows for the current user.